When a compressed AVI recording fails to start, for example because the MPEG-4 encoder library is missing, an empty or half-written .avi file stays on disk. That file holds no picture and opens in no player. A failed start should leave no file behind.

Today `AviFile::create` opens the target with "wbx", so it never replaces an existing file, and then it forgets the path. When `CAviFileWriter::Start` or `CAviSaveWriter::StartFile` fails after the file is created, `Close()` finishes it or it is simply abandoned, and the stub stays on disk. The cause is that `AviFile` cannot remove what it made, because it keeps only the `FILE*`. I'll store `path_` in `create` and add `discard()`. It fcloses without writing the index or headers, then calls `std::filesystem::remove` with an error_code so a missing file or a failed removal does not throw. It also clears `path_` so a second call does nothing. Because the object removes only the file it made last, a call after `close()` still works. Since creation uses "x", the path always names our own file.

Both writers then call `discard()` on their failure path. The save writer also needs to finish its compressed stream first. A test should point the encoder library at a name that is not installed and check several things: both writers fail, the file writer reaches `kClosed`, the saver becomes disabled, the "Error" box is shown once, trace.log holds one entry per failed start, and no .avi file remains.